The golden-file comparison in the extra-output tests is a private helper in this one test file. It finds the regression comparer next to the solver, optionally keeps the run's files for hand remaking, runs it, and reports its output. A new Cauchy profile record test needs the same check against its own golden folder. The comparison should be shared so every output test compares golden folders the same way.

Right now this file defines comparer(), which derives build/tests/regression/regression_compare from SOLVER_EXE. It also defines compare(name, run). That copies the run's files into $EXTRA_GOLDEN_KEEP/name when that variable is set, asserts that the comparer exists, and shells out with expected, run and tolerance paths under kGolden/name. Output goes to compare.out, and the test expects exit code 0, showing that file on failure. None of this is specific to the extra outputs apart from the kGolden root. The new Cauchy profile test wants to call the same thing on golden/cauchy-profile with its temp dir.

I am moving the logic into a shared header, output/tests/golden_compare.hpp, exposing golden::compare taking the golden case directory and the run folder. I could let the other test include this file's helper or copy it. Copying would let the two drift. Passing the full golden path keeps the helper free of any one test's root. Here I keep a thin compare(name, run) wrapper that joins kGolden and name, so the existing call sites stay as they are. The cstdlib include goes, since getenv and system are no longer used in this file.

I still need to check that the shared helper keeps the same behaviour. That means the keep-variable copy, the missing-comparer assertion with its hint to build the target, and compare.out with its contents on failure. The name of the keep variable may change once it is shared. The build must also give the new test SOURCE_DIR and SOLVER_EXE. The existing golden tests passing unchanged is the check that the refactor kept behaviour.